The device window's lifetime is tracked by a separate "owns window" flag that nothing ever clears. After a window is destroyed and a new one attached, the device can treat a caller's window as its own, or touch a dead handle. Ownership should follow the window itself.

Today ReleaseWindow returns early when m_window is null. Otherwise it calls DestroyWindow if m_ownsWindow is set, and if not, it puts back m_previousWindowProc. OnWindowDestroyed only resets the DC and nulls m_window. m_ownsWindow stays true and m_previousWindowProc stays stale. A later handed-over window could then be destroyed by us, or get an old window procedure restored onto it. The cause is that ownership lives in a bool apart from the handle. I'll replace it with a Common::CScopedWindow member. CreateDeviceWindow hands the new HWND to it. ReleaseWindow restores the window procedure only when both the handle and m_previousWindowProc are non-null, then resets the scoped window. OnWindowDestroyed releases the scoped window without destroying it, since the window is already gone, and clears m_previousWindowProc.

I still need to confirm that CScopedWindow's Reset destroys the window and its Release only lets go of it. The header has to swap the bool for the new member. Tests should cover two cases. First, an owned window closed by the user, then ReleaseWindow: DestroyWindow must not run on the dead handle. Second, a handed-over window destroyed from outside and then replaced: the new window must be neither destroyed nor subclassed back to an old procedure.